The capture state (which row and slot wait for a key, which player the keys page shows) and the label table are globals. Tests, the fuzzer and the keys page all poke them directly. Any of them can leave the state inconsistent, for example an out-of-range player. I want that state owned by the capture and labels code, and changed only through a small interface that keeps it valid.

Right now the Pages test fixture writes capture_slot and shown_player in SetUp and capture_button in TearDown. The keys page, the labels test and the fuzzer also assign them directly. bindings_refresh_labels has to clamp shown_player itself, and binding_labels is indexed raw by the page and the tests. The test also pulls in ui/pages.h and xgui/xgui.h. Those headers probably exposed keys_widgets and xgui internals such as xgui_widgets and xgui_font. The keys page touched those internals directly.

I'll make capture state and the label table private behind accessors. The fixture then calls capture_show_player(0) in SetUp and capture_cancel() in TearDown. It switches to ui/page_widgets.h and xgui/xgui_internal.h, because the tests still need widget internals that ordinary code should no longer see.

capture_show_player has to keep the existing rule that a player outside the table shows player 0. binding_label_shown returns "" for out-of-range cells. Tests should pin both of these. The fixture must still reset cleanly, so that a capture or shown player left by an earlier test does not leak into the next one.